When a search reads a large export, the window gives little sign of how far it has got before the first row shows up. The status bar should say which file is being read and how far along it is, or that it is being converted. The progress bar should advance at the job's pace. Without this, a long read looks the same as a hang. A GUI test should also catch any regression here.

The list job tests already drive a view through RunSearch, wait with runUntil on IsBusy and IsWorkerRunning, and check statusText. Nothing pins down what the user sees while a big export is read. The form has a progress control under rid::IDC_PROGRESS. Whether the worker's progress reaches it and the status bar during the read, before any rows exist, still needs a look in the job and view code. The intent is that the timer carries progress to the bar, and that each new view reads its export again, so the read phase is not skipped.

I want to test what the user sees, not internals. I sample the status text on every runUntil tick into a std::set. I also record the highest gauge percentage while Results().GetRowCount() is still zero, and I guard the range with std::max(1, …) so an empty gauge cannot divide by zero. Afterwards I accept either a line starting with "Reading <name>: " or the exact line "Converting <name>", because the file may go through either path. The name comes from bigExport's filename.

For edge cases: sampling can miss short states, so I collect every line rather than only the last. I check the gauge only before the first row, since after that the bar may be reused or reset. The timeout is 120000 because the export is big. I need to include wx/gauge.h for the wxDynamicCast and set for the collection. The failure message reports how many distinct lines were seen.